At zoom 0.5 and 0.25 the viewer only shrinks the map's full-size tiles, so lines and labels turn thin and hard to read. Maps should be able to carry their own pre-drawn overview at those two zooms, for the viewer and packaging to use.

The map folder helpers today build the registry key and the tile prefix, but nothing says where an overview level lives, which zooms have one, or how many tiles a level holds. The canvas and the packager both need these answers, and they must agree exactly. So I put three small helpers beside MapKey and TilePrefix rather than repeating the arithmetic at each caller. LevelOf maps a zoom to its level index, or to -1 when that zoom has no level. It uses exact equality against LEVEL_ZOOMS, which holds because the zooms 0.5 and 0.25 are exact binary values.

LevelTiles takes the full grid's pixel span, truncates after scaling, and rounds up to whole tiles. A zero-tile grid gives zero, and the canvas then treats the level as not ready. LevelFolder joins the sub-folder name with the same backslash that MapKey uses. Tests should pin down that LevelOf returns -1 for 1.0 and for an unlisted zoom, and the rounding in LevelTiles, for example 3 full tiles at 0.5 giving 2.